The application-context types (AppContext, SemanticVersion, WindowIcon, package info) live in the config namespace next to the logic that builds them, even though the platform host consumes them. The platform layer therefore has to reach into config. These types should belong to the platform layer instead, so the host depends only on its own definitions.

Today this header declares SemanticVersion, AppContext and the other context structs inside nuvik::config. It also declares build_app_context plus parse_semantic_version and parse_dev_server_url, which is why it pulls in base/result.hpp. AppContext already holds a platform::GrantTable and uses platform window definitions, and the GTK host, HostBuilder, HostRun and WindowSet all take config::AppContext or config::WindowDefinition. The gtk host source even reads config::kIdentifier directly. So the dependency points the wrong way. I'll move the struct definitions into nuvik::platform and leave the builder and the parse functions on the config side. They then stop being exposed here, and the Result include goes with them.

Every platform caller drops its config:: qualifier. The shell names the type platform::AppContext. app_data_dir takes the Identity out of context_.config instead of the constant, and allow_automation receives context_.package. The build_app_context declaration and the parser declarations still need a new home in config, and I'll have to check where that is. The existing parser tests must keep compiling against that new location.